The model reader still takes each input line whole, so one very long line, such as a title of thousands of characters or a value thousands of digits long, has to sit in memory in one piece. Lines should come in bounded pieces instead, and the reader must not be able to tell where a line was cut. Values, line ends (including "\r\n" and a lone trailing "\r"), titles, error lines and messages must all come out the same as when lines are read whole.

Two smaller fixes belong with this. Reals far below double range, such as 1.0E-400 or -1e-99999, should read as a zero that keeps its sign. A comma that follows blank lines before a record should only separate values.

Today a LineSource hands out one string_view per line through next(line). The free-format code then trims a trailing carriage return off that view with without_carriage_return. A FileLines source reading a file with one enormous line therefore has to hold all of it at once. I want every source to yield pieces no longer than a fixed length, with a flag that says whether the piece ends its line. A long line is then never held whole, and anything above the source works piece by piece.

The test helper all_lines must follow this. It starts a new string whenever the previous piece ended a line, and it appends pieces until the flag says the line is done. It can also record the longest piece it saw. Then the existing test comparing FileLines with BufferLines across chunks and long lines can check that the longest piece is exactly LineSource::kPieceLength. That proves the long line in that file really arrived cut.

Line ends are the tricky part once pieces get small. With a piece length of 1, the "\r" of a "\r\n" arrives apart from the "\n". Only a carriage return right before the newline, or one at the very end of the text, is part of the line end. "\r\r\n" must still give a line that holds a single "\r", and trailing blanks like "two  " must survive. I will pin this with one text read at piece lengths 1 to 4, checking both the joined lines and that no piece exceeds the length. BufferLines needs a piece length it can be given, so tests can force tiny pieces.

The stronger check is at the model level. Several model texts must read the same through read_model_lines with pieces of 1, 2, 3, 7 and 100 characters as through read_model_text: same status, model, error line and message. The texts are chosen to put cut points in awkward places. They include commas across line ends, repeat counts, slashes followed by surplus words, a 150-character title ending in "\r\n", a 5000-digit value that must end the code block as a word would, and 3000 blanks between two values. I also add two comma cases where blank lines come before a record. Those blank lines belong to the record's reading, so a comma after them separates rather than standing for a null. That is easy to get wrong once the reader tracks line starts across pieces.

For reals, from_chars reports result_out_of_range both for overflow and for underflow beyond what it can represent. The current code treats the error by itself and does not look at whether the whole text was used. I plan to estimate the decimal order of the first nonzero digit from the text, with a saturating exponent, to tell tiny values from huge ones. Tiny ones become zero with the text's sign; "too_large_for_float" stays unreadable. Tests add 1.0E-400, 2e-324, -1e-99999, a long zero fraction with D-330, and -0.0, and compare signbit as well as value. Otherwise -0.0 and 0.0 would compare equal.

Elsewhere the reader must also react to NUL bytes the source stops at, reporting a wrong input file with the line. The title and value paths in free_format probably need a look too, so that none of them still assumes a whole line.